Formulas can only be evaluated with a context that answers every reference with nothing, so a formula sitting on a node of a tree has no way to read named values, its children, the values to its right, or other dimensions. Formulas need to see their actual place in the tree during an evaluation, so that references resolve to real values instead of empty results.

Today the header has the abstract EvalContext and an empty implementation whose overrides, such as get_cross_dimensional_values, simply return {}. That is enough to parse and run a lone formula, but not to evaluate formulas placed in a tree. I want a concrete context bound to one node and one dimension that answers the four queries: named reference, children, right values, and cross-dimensional reads. I make it a small final class holding a reference to the owning evaluation plus a std::uint32_t node and std::size_t dimension. It is built fresh for each formula evaluation and only borrows the evaluation, so it must never outlive it. A forward declaration of TreeEvaluation keeps this header light, and I need cstdint and cstddef for the field types.

Both get_reference_value and get_cross_dimensional_values resolve a name at some dimension. They differ only in which dimension they read, so a private read_named taking an explicit dimension avoids duplicating that lookup. The definitions go in a source file alongside TreeEvaluation. Tests should check that children and right values come from the right node. They should also check that a named lookup in the same dimension and a cross-dimensional lookup each read the intended dimension, and that a missing name yields an empty result rather than a failure.